Opening, saving, importing, exporting or printing a large capture document locks the window until the run finishes. These long runs should go on without freezing the interface, and live capture should keep appending frames while one of them is underway.

Today ProgramState holds the FrameStore, the filter state, the device settings and the display flags. Nothing in it represents a long document run, so open, save, import, export and print probably execute on the window's thread and block it. I want one background run per document, owned by the state, so the window can ask whether work is busy. While it is busy the window thread must not clear or swap the store or change the shown rows, because the run may be reading them. Capture may still append, which the store probably has to tolerate; that needs a look. Putting a single BackgroundTask member last matters. Members are destroyed in reverse order, so it goes first and is torn down before the store and filters it reads.

A single task fits better than a pool of threads per operation because these runs are mutually exclusive anyway. Each call site for open, save, import, export and print then has to start its work through this member. Clear and filter changes must check that it is idle. A test should confirm the window stays responsive during a long save and that a clear requested mid-run does not touch the store.